After importing a BDF file, a picture, a typeface or a glyph sheet, the window shows an "Untitled" font that counts as unmodified. Choosing Exit, or starting another import, then drops the imported font without asking, and the work is lost. An imported font should count as unsaved, so the usual "Save changes to Untitled?" question appears. When the user says Yes, the file dialog should suggest the font's own name plus ".zvf", not "Untitled.zvf". Cancelling at the name should keep the window and the import.

Each import ends the same way today. The font is replaced, the document has no file path, the title reads "Untitled", and isModified() is false. The existing tests assert that false in the BDF, typeface, glyph sheet and image import cases. Because the save prompt is keyed on the modified flag, nothing stands between an import and Exit, and nothing stands between one import and the next. The imported font lives nowhere but in memory, so treating it as clean is simply wrong.

One option is to give the imported document a file path derived from its source, which would make Save work without a dialog. I don't want that. It would write silently to a place the user never picked, and it would break the Untitled title the tests pin down. The other option is to leave the imported font in the modified state. That reuses the ask-to-save path Exit and New already have, and the user chooses the name. I'm taking the second option. The undo history stays empty after an import, as the image test still expects canUndo() to be false. So "modified" here only means "not in any file yet", and it does not mean there are edits to undo.

The second half is the name offered. A font without a file currently probably suggests "Untitled.zvf", which is useless after importing sample.bdf. The save side gets a small helper next to saveTo that builds the suggestion from the font's name text plus ".zvf". Save, Save As and the save-before-close route should all use it. I still need to check that every route that opens a Save request for a pathless document goes through it. In the new test the typeface case expects "DejaVu Sans.zvf" even though "DejaVu Sans Mono" is picked in the box. So the suggestion follows whatever name the typeface import actually stores, and I should leave that naming alone here.

There are a few edge cases. Answering Yes and then cancelling the name must leave the window open and keep the import modified. Answering Yes with a real name must write the file, clear the modified flag and close. A second import now raises the save question first. In the typeface test the cancelled-dialog check and in the sheet test the refused-picture check must answer No up front. The sheet test now expects two messages, the question and then the error that starts with the path. Under the old behaviour that error came alone.

Other tests move with this. Every assertion that an import is unmodified flips to true, and in the main window tests with a note that the import is in no file yet. The image import test gets renamed to say "IsModified". Its Save check also asserts that the suggestion equals the font's name text with ".zvf". The bilevel picture test flips as well.

The new test runs all four imports in a fresh window each time. The test writes its own glyph sheet with writeGlyphSheet from a font named "sheet", and a tiny PBM. For each import it checks that no message appeared and that the document is modified. Then it triggers Exit with Yes and an empty name and expects the window still visible, exactly one "Save changes to Untitled?" message, and a Save request with the expected suggestion. After that it triggers Exit with Yes and a real path, and expects the window hidden, a file that loadZvfFile reads back with the same glyphs, and the document no longer modified.